When a run is started under a file size limit that is too small (for example ulimit -f 0), writing the console file or the step script kills the process with a signal. It should instead treat this like any other failed write: report the failure and exit normally. The step script must still be written, or its failure reported, just as when standard output is a closed pipe.

This main already leaves SIGINT, SIGTERM and SIGHUP to its own OnStopSignal handler and ignores SIGPIPE, so a write to a pipe whose reader has gone just fails and the run carries on. A file size limit behaves differently. When a write goes past RLIMIT_FSIZE the kernel sends SIGXFSZ, and by default that signal ends the process. So the failure is never reported, and a step script that was half replaced can be left behind. If SIGXFSZ is ignored, the write fails with EFBIG instead, and the existing error paths take it like any other write failure. I'd rather do that than add a handler for the signal.

The simulator's main needs the same line next to its SIGPIPE ignore, and both comments should say what is now covered. A test should run one process under prlimit --fsize=0 at the same time as one that succeeds. The failing run should exit with status 1 and no abnormal end, and the folder should hold the succeeding run's whole script or no script, with no stale or scratch file left. That run needs its own --trace /dev/null, so the test helper has to stop adding a second one.